Downscaling a greyscale page by block averaging at factors 2, 4 or 8 is slower than it needs to be. Every output pixel goes through the general per-block path, even though nearly every block on a page is a whole square of grey pixels. The reduced image should come out faster for these common cases. The output must stay byte-for-byte identical to what it is today.

Today `blockMeans` builds a row of column sums for each band of `factor` rows. It then loops over every output column `bx` and works out `x0`, `x1` and the pixel count `n`. After that it chooses between a shift for whole blocks and a division for partial ones, and it rounds. That work is generic over channels and block size. For a single-channel image where the band holds exactly `factor` rows, and the factor is 2, 4 or 8, every block except a trailing partial one has the same count, `factor*factor`. That count is a power of two. So the per-block bounds and the branching are overhead that repeats for almost the whole page.

My plan is a small template, parameterised on the factor, that walks the column sums `Factor` at a time. It adds `Factor*Factor/2` for rounding and shifts by `countr_zero(Factor*Factor)`. With the factor known at compile time, the compiler can unroll and vectorise the loop. I dispatch at runtime to the three instantiations. I cover `img.width / factor` blocks this way and let the existing loop pick up from there. That leaves the right-edge partial block, the bottom partial band and any multi-channel image on the old code. I would rather keep the general loop than replace it, so the edge rules stay in one place. The rounding has to match the current whole-block shift exactly. A test should compare the fast path against the general computation for widths that are and are not multiples of the factor, and for heights with a short last band.